Every figure function, and the painting helpers they share, repeats the same nested row-and-column loop. Each copy computes the design y for the row, works out the flat pixel index, computes the design x, and only then runs its own per-pixel code. The bird, embryo, monks and fire-breather figures all carry this boilerplate, as do paint, fillMask and overMaskedWith. It hides the part that actually differs and invites indexing slips. I want the traversal written once and the figures to contain only their shading logic, with the rendered output unchanged pixel for pixel.

In birdFigure the colouring pass is a double loop. The outer loop goes over j up to height and calls designY(height, j). The inner loop goes over i up to width, builds k as size_t(j) * width + i, and calls designX(width, aspect, i). From k, x and y the body maps to local coordinates lx and ly, picks a wing, tail or body colour, adds the beak and eye, and writes the result to f.colour.px[k] using f.shape.a[k] and glow.a[k]. The same scaffold appears almost word for word in paint, fillMask, overMaskedWith and the other figures. The duplication is the whole problem. Nothing is wrong with the numbers.

I'll add one template in the shared header beside paint. It takes width, height and aspect plus a callable that receives (k, x, y). It walks rows in order, computes y once per row, and passes designX per column, so evaluation order and values match the existing loops. I considered making paint itself the general tool, but paint returns a colour per pixel, and the bird body also reads f.shape and glow at k and writes a blend. A callback that receives the index fits all of these uses. I'll also rebuild paint, fillMask and overMaskedWith on top of it, so there is one traversal rather than four. Taking width, height and aspect instead of a Canvas lets Masks and bare figure dimensions use it too.

For the bird, the body moves into a lambda capturing by reference. It needs x0, y0, w and h, f, and glow, all of which are locals. The logic stays identical. Where loops use continue to skip zero-coverage pixels, as in the monks figure and overMaskedWith, it becomes return inside the lambda, which still skips just that pixel. The bird has no such skip. One thing to watch: the old monks loop computed x only after the coverage test, and now x is always computed. designX looks like pure arithmetic, so output shouldn't change, though I should check it has no side effects.

To pin this down, a test should render each figure, or at least birdFigure, at a small odd size such as a non-square width and height with some aspect. It should compare colour and shape buffers exactly against output captured before the refactor. It should also check that the new helper visits width × height indices once each, in increasing order, with x and y equal to designX and designY.